Two groups of audio tests each carry their own private copy of the code that talks to the audio test harness: reading the control-folder environment variable, posting a request such as "play", "unplug" or "suspend", and waiting until the harness has handled it. The copies already differ, one waiting 10 seconds and the other 180, and a fix to one will not reach the other. I want a single shared way for any test to check whether the harness is present and to send it a request, with the wait still adjustable per call, so that all audio tests behave the same.

Right now the capture tests define `environment`, which reads a variable into a 1024-character buffer and returns an empty string when it is unset or too long, and `request`, which writes the content to `<action>.writing` under the `VORNIKA_AUDIO_CONTROL` folder, renames it to `<action>`, and then polls every 5ms until the harness deletes the file, giving up after 10s. The other test support file has its own `environment`, a `haveAudioHarness` built on it and declared in its header, and a `playIntoMicrophone` that repeats the same write, rename and poll loop with a 180s limit, because the longest sound plays for two minutes.

The problem is plain duplication that has already drifted. The protocol is the same in both places: write under a temporary name, rename so the harness never reads a half-written request, and take the file's disappearance as "done". Only the time limit differs. If the protocol ever changes, one copy would be fixed and the other forgotten.

I will move both pieces into a shared support header next to `temp_folder.h`, which I am calling `audio_harness.h`. It will hold `haveAudioHarness()` and `harnessRequest(action, content, limit)`. The limit has to be a parameter because the capture tests pass only the action and content, while `playIntoMicrophone` passes 180s. The default should probably stay at 10s so the capture tests keep their current behaviour. I am not adding a helper that returns the control folder path. The tests only ever ask whether the harness exists and send it requests, so those two calls are the whole interface they need.

Changes elsewhere: the capture tests drop their anonymous-namespace `environment` and `request`. `SetUpTestSuite`, `SetUp` and the `NoAudioServer` test switch to `haveAudioHarness()`, and every `request(...)` call becomes `harnessRequest(...)` with the same action strings: "play", "play-async", "unplug", "replug", "suspend" and "resume". In the other support file, `playIntoMicrophone` becomes a one-line forward to `harnessRequest` with the 180s limit, keeping its comment about the two-minute sound. The local `environment` and `haveAudioHarness` go away. Its header drops the `haveAudioHarness` declaration and includes the new header instead, so callers that relied on that declaration still compile. I should grep for other users of these names before I finish. In the `NoAudioServer` test the condition ends up as `!!haveAudioHarness()`, which is the same as plain `haveAudioHarness()`: skip when a server is running. The double negation is odd and worth tidying.

Edge cases to keep: an unset or over-long variable still has to count as "no harness", so the shared code needs the same `length > 0 && length < 1024` check. A request sent with no folder would go to a bare `\action` path, but every caller is behind the `haveAudioHarness()` gate in `SetUp`, and that should stay true. A failed write or rename has to return false right away rather than sit in the polling loop. A timeout must still return false so that the `ASSERT_TRUE` calls fail instead of hanging.

For testing, the existing suites are the check. Under `session.sh --audio` the capture tests should pass as before. The unplug test shows that action names and empty content get through, and the speech and tone tests exercise content. `playIntoMicrophone` callers show the longer limit still applies. Without the harness, the `Capture` tests should skip with the same message, and `NoAudioServer.StartFailsWithinASecond` should run rather than skip.